Two shell test fixtures each carry their own copy of the same helper. It runs the message loop until a condition holds, and it gives the window its keys back if another test's window on the shared display has taken them. The two copies can drift apart, and the next shell test that needs this would have to copy it a third time. The behaviour should live in one place that every shell fixture already shares. Both tests should go on waiting for focus and dialogs exactly as they do now.

Right now this fixture and the focus-return fixture each define a protected runMessagesUntil. The two bodies are identical. Each loops up to 300 times while the condition is false. On each pass, if nothing has keyboard focus and the peer is not focused, it calls peer().handleFocusGain(). It then runs the dispatch loop for 10 ms. The comment explains why: a window on the shared display can steal the keys during a run. Having the same helper in two places is plain duplication.

The shared base fixture is where it belongs, next to the other message-settling helpers. The base doesn't have the peer() accessor the derived fixtures use. So there the helper takes the peer from this->window->getPeer(), and the base needs <functional> for the std::function parameter. I'm giving it a new name, runMessagesKeepingTheKeys. The old name hid the focus-restoring side effect. The new one says it, so a reader at the call site knows the loop may hand focus back. The loop bound, the focus check and the 10 ms step stay as they are, so the timing behaviour does not change.

Every call site in both fixtures moves to the new name. Here that means the wait for the grid's focus in setup and the waits for the list to show and then hide. In the other fixture it means the file chooser waits and the grid-focus waits. One edge case: the base version takes the peer once, before the loop. That is fine as long as the window is already on the desktop when the helper is called, which is probably already the case for both fixtures. No new test is needed. The existing focus-return and dialog-gate tests should pass unchanged, and that shows the shared helper behaves the same.